The shared test helper that records error messages pulls in both the agent and the keychain headers, so every test that includes it depends on both. The process handle also sits under the platform layer, though it is plain POSIX. Tests should depend only on what they use, and the namespaces should say where each piece belongs.

This agent test includes the shared MessageRecorder header. That header makes the recorder derive from the agent's and the keychain's error-receiver interfaces, so it includes SSHAgent.h and KeychainHandler.h. The shared support code therefore knows about both modules. The general part is moving down to a plain RecordingDelegate, and each module's tests add their own receiver overrides. For the agent tests this lives in a local AgentMessages.h, which probably defines a MessageRecorder that answers dispatchAgentError. I keep the using of keyhaven::test::MessageRecorder, so that header needs to declare the recorder in that namespace.

ProcessHandle and UniqueFd now live in a posix namespace, and AgentGuard moves to session. Here that means ProcessHandle comes from keyhaven::posix while TerminationSignalWatcher and ErrorDelegate stay in platform. Every user of the handle changes the same way: SSHAgent, the lifetime and guard tests, and waitForProcessEnd. The tests' behaviour stays the same. The check is that each test builds and records the same messages.